Two different test fixtures currently share the name HeadlessTest, one in headless_fixture.h for tests on the virtual desktop and one in headless_test.h for program-window tests. That makes it hard to tell which a test uses. Each should get a distinct name that says what it sets up.

The input tests here, covering pointer hit-testing and hover, alias their fixture as Input = HeadlessTest and derive Hover from HeadlessTest, pulling it from headless_fixture.h. That fixture resets a fresh 1920 x 1080 virtual desktop in SetUp and TearDown. Elsewhere, the snow-window and layered-window tests include headless_test.h and also call their fixture HeadlessTest. The same name for two different setups invites the wrong include and confuses readers. I rename the desktop one to DesktopTest in desktop_test.h and the program-window one to ProgramWindowTest. Naming each after what it prepares reads better than adding a namespace or a suffix to one of them.

In this file only the include, the alias and Hover's base class plus its SetUp call change. Hover's body, the window geometry and the TRACKMOUSEEVENT request stay as they are. The same edit has to reach the tooltip, message-loop, imaging and message-map tests. No behaviour changes, so the existing tests still passing after the rename is the check.